Some of the code doesn't follow the project's formatting style. Over-long lines haven't been wrapped, trailing comments in a block don't line up, and include lists aren't in sorted order. The sources should be brought into line with the formatter so reviews stay focused on real changes.

In the SectionRecords struct, the trailing comments on the members don't line up. The comment on `inside` starts further right than the comments on `tail`, `stored`, `count` and `pastEnd`, which sit together in a narrower column. It looks like the comment column was set before the longer `std::span` member was there. A formatter that aligns trailing comments would push all five to the same column. Related places have the same drift: lines past the column limit, unsorted includes, and misaligned constant comments. So this is a formatting-only pass over those files.

Nothing should change in behaviour. The members, their types, their default values and the comment text all stay the same, and only the whitespace before each `//` moves. I'll move the four shorter members' comments out to the column of the first one rather than rewording anything. Elsewhere I'll accept the formatter's output as it comes, including its spacing around `*` inside the array extent. A test isn't needed beyond confirming that the build is unchanged and that the formatter reports no further differences.